Today the onboarding tool writes every log record as a plain human-readable line, both to the log file and to standard error. When those logs go to a shipper or aggregator, the line has to be parsed with fragile patterns. Multi-line messages break apart, and nothing says which request file a failure belongs to. Operators want to set LOG_FORMAT=json to get one JSON object per line with a UTC timestamp, level, logger name and message. While a request file is being processed, each record should also name that file. Secret masking must still apply, and text stays the default.

Right now `Logger::log` masks the message, hands it to any recorder, and builds a single `plain_line` with `format_line`. That is the "%Y-%m-%d %H:%M:%S - NAME - LEVEL - MESSAGE" form in local time. Every output gets that line, and journal outputs get a priority prefix on each physical line. `setup_logging` attaches the log file and stderr and sets the threshold, but it has no notion of format. Nothing in the logger knows which request file is being processed, so a failure line can only name the file inside its message text.

I want a second formatter, `format_json`, and a `format_` member that `log` checks when it builds `plain_line`. That way masking, the recorder and the journal prefixing all keep working on whatever line comes out. I considered hand-escaping a JSON string the way `format_line` assembles text, but nlohmann is already used in the tests, and `ordered_json` keeps the keys in a stable order. The message can hold bytes that are not valid UTF-8. Dumping with `error_handler_t::replace` turns those into U+FFFD instead of throwing. The time is UTC with milliseconds, built with `strftime` into a buffer followed by ".%03lld+00:00", so every record is comparable no matter the host's zone. Line breaks in the message end up escaped inside the string, which means a record is always exactly one physical line.

For the file name, I keep an optional `current_file_` on the logger. A small RAII guard, `FileInLog`, sets it on the process logger and clears it on destruction. `process_yaml_files` creates the guard per file, before the try block, so the failure line is still tagged. I pass the name through `shown` so it gets masked too. The setting needs a `LOG_FORMAT` row with a "text or json" parser, a `log_format` field in Settings, and a new `setup_logging` parameter that defaults to Text.

A test should check that the output parses as exactly one line ending in "\n", and that the time matches the UTC millisecond pattern. It should check that a secret is masked and a control byte is escaped the way text lines escape it. It should check the level and logger fields, and that "file" is present only while the guard lives.